The source tree's formatting has drifted away from the agreed style. Include blocks are not in alphabetical order, and lines are wrapped well short of the allowed column width. As a result, every functional change carries stray whitespace and reordering noise that makes it harder to review. Bring this file, and the others with the same drift, back in line with the style, without changing any behaviour.

This file has drifted in two ways. First, its includes are out of order: "platform/fault.h" sits above the database and monitor headers, and "platform/syslog.h" comes before "platform/process.h". Second, some statements are wrapped although they fit within the wider column limit the project uses. In ResumeFrom, the guarded assignment to lastEventLogNr_ is split over two lines. In Check, the rs_.Open call breaks its arguments earlier than it needs to. Nothing here is a logic fault. It is purely layout, so the fix is to re-sort each include block alphabetically and rejoin lines up to the limit, which is what a formatter pass produces.

I could hand-edit only the lines that look off. Running the formatter over the whole set is more consistent, and the sibling files need the same treatment anyway: the configuration dialog, the adodb header with its trailing comment alignment, and the database test with its using-declarations and INSTANTIATE_TEST_SUITE_P block. Reordering includes can in principle expose a header that depends on an earlier include. So the build should still compile cleanly, and the existing tests should pass unchanged, since no behaviour is meant to move.